When an object is destroyed, other processes can still hold it as their last-created object. Their receivers and saved ask contexts are already cleared of it, but this reference stays behind. It dangles, and later use of it could touch freed memory. Destroying an object should clear this reference too.

Today ForgetObject cancels the completion routines tied to the object, stops and waits for the processes running in it, and marks the caller. For the processes that remain, it removes the object from their receivers and from the currentObject of their ask frames. The context also has a lastCreated field, and nothing resets it, so a process that created the doomed object keeps a dangling pointer. The fix belongs in the per-context helper forgetInContext, since it already does the receivers and the ask stack. It should set lastCreated to nullptr when it equals the object. I also need to update the header comment so the contract names this.

For the registry test that forgets an object from the others' contexts, the holder process should also set lastCreated to the doomed object. It should then check that the field is null after ForgetObject, next to the cleared ask frame. A context whose lastCreated is some other object must keep it.